The panel placement test for a tray at the top of the screen declares a full-screen rectangle it never uses. It then casts that rectangle to void at the end only to silence the unused-variable warning. Tidy the test so it declares only what it checks, keeping the same assertions and behaviour.

In the test HangsUnderTheTrayItemKeepingFourPixelsInside, a local `screen` of 1920 by 1080 sits next to `available`, the area under a 28-pixel top bar. Every assertion I can see, such as the wider-than-the-area case expecting 1920 - 2000 - 4, passes only a size, `available` and the tray rect to PanelPlacement::frame. `screen` takes no part, and the trailing `(void)screen;` exists only to keep the compiler quiet. That is noise, and it suggests the screen bounds matter when they do not.

I could feed `screen` into some assertion to give it meaning. But frame takes the available area, not the screen, so that would test nothing new. The cleaner fix is to delete the declaration and the void cast together, since one without the other breaks the build. The expected values stay as they are, and I will give the other placement tests in the file a quick look for the same leftover. Other test files in the suite are being tidied alongside, but none of that touches this one.